The extended communication options dialog accepts whatever number is typed into its five timing fields and stores it, even when the value lies outside the range the link accepts for that setting. The link then quietly falls back to the default: a TimeBetweenBytes of 1500 becomes 1 ms with no word to the user. Out-of-range, empty or overlong input should instead be refused. A message should quote the typed text and name the allowed range, and the dialog should stay open with nothing stored. The exact minimum and maximum must still be accepted.

Today CExtComOptionsDlg takes the text of each field on OK and writes it to the Communication settings. The existing test shows it deliberately stores typed values beyond the spin box's own limits, for example ResponseTO2 at 9000. What it does not do is check them against the limits the settings themselves carry. Those limits matter because the link reads each value through its setting. Anything outside minValue..maxValue is replaced by the default at that point, so the user's choice silently disappears. The ranges should come from one place, the hvx::settings::Int entries, rather than from numbers copied into the dialog.

In the test I want the same table the link uses. So I include base/SettingsTable.h and pair the dialog's fields, in order, with kNoDeviceSendTO, kTimeBetweenBytes, kResponseTO1, kResponseTO2 and kResponseThreadTO. The array is sized by CExtComOptionsDlg::kFieldCount. I still need to confirm that the field order in the dialog really matches this order. For each field the test tries four bad inputs. Two are one below the minimum and one above the maximum, computed in qint64 so maxValue + 1 cannot overflow int. The other two are an empty field and "99999999999", which does not fit an int at all. Before each attempt the setting is preset to 7. After OK the test expects the dialog to still be visible and the stored value to still be 7. The last message box text must contain the typed text in „…“ quotes, and the prepared answer must match the text "von %1 bis %2" built from the setting's own bounds.

The boundaries matter as much as the refusals. So the test then types exactly minValue and maxValue, expects QDialog::Accepted, and reads the value back. This pins inclusive bounds and catches an off-by-one in either direction. At the end, pendingAnswers() must be zero. That proves each refusal showed exactly one message and no accepted value showed any. I also have to check that the older test's values, ResponseTO2 9000 and TimeBetweenBytes 1, lie inside their settings' ranges, or that test will start failing.

The help test changes alongside this. It currently installs a process-wide handler on QDesktopServices for the "file" scheme through hvx::test::UrlCatcher and unregisters it at the end. That ties the test to Qt's global URL handler table, and the test depends on ShowHelp opening help through QDesktopServices at all. Help opening should go through a small replaceable opener in hvx::gui instead. Then the test can capture URLs in a local list with SetBrowserOpener and restore the default by passing an empty function. That opener is the piece I have to make sure exists, and that ShowHelp routes through it. Once this file no longer uses QDesktopServices, its include goes.

The help assertions themselves stay as they are. One URL is opened, its path ends in /01-Deutsch/Deutsch.html, and its fragment is "contents". For the unknown language "07-Klingonisch", ShowHelp returns false after the message "Die Hilfe konnte nicht aufgerufen werden." and opens nothing more.

Elsewhere, I should check whether UrlCatcher is still used by other tests before leaving it in the support code. I also need to make sure the dialog's message wording matches the "von … bis …" form and the quoting the new test looks for.